When a smooth union blends a shape with a part whose value range is known in advance, such as a ripple of bounded size, the caller has no way to tell whether the result will be the shape's own value, so the costly part is always evaluated. A conservative test that guarantees a bit-for-bit identical result would allow skipping that work.

Today smin(a, b, k) computes the difference, clamps 0.5 + 0.5 * diff / k to [0, 1] as h, and returns mixd(b, a, h) - k * h * (1 - h). Nothing tells a caller in advance that the other operand cannot change the result, so it must be fully computed. I want a predicate, smin_keeps(a, lo, hi, k), that says yes only when smin(a, x, k) returns exactly a for every x in [lo, hi]. A tolerance-based "close enough" check is not acceptable, because skipping the work must not change any output bits.

The exactness argument has two parts. If x - a >= k, then h is exactly 1 and the result is x + (a - x). For 0 < a < x < 2a, the subtraction is exact and the sum gives back a. Because a + k is itself rounded, I require lo to be at least (a + k) * (1 + 2^-50) so the real-number bound still holds, and I require hi < 2a. Guards on k and a keep them out of subnormal and overflow ranges and reject NaN and non-positive a. Tests should check bitwise equality of smin at lo, hi and random points in between, and that hi = 2a, NaN inputs and negative a all return false.